Goods rules read from a device's XML model take in the name and price limits. They ignore any `max` given for `OkresWażności` (shelf life in days) and for `Własne` (own fields). So goods whose shelf life or own-field number exceeds what the device's fixed-width fields can hold pass the check. Both bounds should be read and enforced, and a missing bound should mean no limit.

Right now `CZiverareroXml::WczytajRegulyRodzaju` fills a `CRegulyTowaruRecord` from the model. It calls `ModelRegulyNazwa` and `ModelRegulyCena`, then the per-operation field words for `kTowar`. Nothing read from the model says how large a shelf life or an own-field number may be, so the producer has no bound to check against. I add two `LONG` members to the record, `okresWaznosciMax` and `wlasneMax`. Both default to 0, meaning no limit, and I include them in `operator==`. A sibling reader, `ModelRegulyLiczb`, fills them the same way `ModelRegulyCena` fills the price. It zeroes both first and then reads each `max` attribute if it is present. It gets called right after the price reader, with the same early return on failure.

The producer's check also has to change: it reads the bounds through new accessors on `CRegulyTowaru`. A test should cover these cases:
- A shelf life equal to the bound passes, and one above it fails.
- An own field above the bound fails, and so does one below 0, while one that only starts with a number is judged by that number.
- A bound of 0 turns the check off.
- An absent shelf life or empty own fields pass.
- Each failure names the field in its message.